The app cannot reach HTTPS servers whose certificate authority is trusted only through SSL_CERT_FILE. OpenSSL's own tools honour that variable, but our Qt 6.4 TLS looks only in the system folders, so these setups fail. Separately, the platform services have no access to the system keyring for credentials. That access is needed both in the normal window and in identify mode.

Today both entry points build a Platform by hand, setting images, settings, files, program and the rest, but nothing fills the keyring slot, which code that stores or reads secrets probably relies on. I create a QtKeyring next to the ImageReader in each place and point platform.keyring at it. It has to live on the stack as long as the Platform does, like the other services. Identify builds its own Platform, so it needs the same wiring or it will hit a null keyring.

For certificates, I add TrustEnvironmentCertificates to the environment helpers. It reads SSL_CERT_FILE and does nothing when the variable is empty. Otherwise it adds the file's certificates to the default QSslConfiguration and sets that back as the default. Changing the default once, right after QApplication and Name(), seems better than patching each network request. I still need to check whether the Identify path makes TLS connections and so needs the same call. A missing or unreadable file is not reported today. A test should show that a CA from SSL_CERT_FILE ends up in the default configuration, and that the default is unchanged when the variable is unset.